The simstack headers are being sorted into subdirectories, and the host generator now returns its own document type instead of a test Json. The path-count test still includes the generator from its old location and uses its result as a Json, so it has to be brought in line to keep building and running.

Right now this test includes "simstack/host_generator.h" and calls simstack::generate_host(spec). It then edits the result as a Json, setting DSMPathCount under the WMI instances, and writes it out. The header now lives at "simstack/host_makers/host_generator.h". The generator tool's main stores generate_host's result in a simstack::JsonDocument, so the test can probably no longer index it directly. The other test files switch to a generated_host helper, which presumably lives in test_support.h and converts the document to a Json. I'll use that helper here too rather than convert inline, so all tests go through one path.

Nothing else in this test needs to change. It still builds three devices with two paths each, overrides the policy's path count per case, and checks that reports and changes keep working. Its behaviour should be exactly what it was, so passing unchanged is the test. I still need to confirm that generated_host returns a mutable Json, since the test writes into it.